When the user picks an instrument by name, there is no way to find its address without touching the stored settings. On a network with several instruments the others answer first with "not me", and those answers must not end the search. We want a by-name lookup that waits for the real "found" reply within the usual one-second reply deadline, reports the address, and leaves the settings alone.

Today the UDP link can discover an instrument on a direct cable, and a free function, LocateByName, searches by name and then writes the found address into the settings store. That is wrong when the user chose the instrument themselves. Receive counts its 1000 ms deadline from the moment it is called. If I loop over Receive to skip "not me" replies, each call restarts the clock, so a steady stream of other instruments' replies could stretch the search without limit. The fix is to split Receive: a private ReceiveSince takes the start tick, and Receive passes clock.Now() so its behaviour stays the same. The new member LocateNamed sends the broadcast request, records start once, and calls ReceiveSince(..., start) in a loop.

Edge cases: if there is no wired adapter (broadcast address 0), it sends nothing and fails. A failed send fails at once. The reply buffer is sized to the largest payload, so a long stray datagram gets judged and passed over rather than ending the wait. A found-reply whose address UnusablePeerReason refuses is skipped, traced and recorded in the note. The header needs a forward declaration of SearchNote. Tests should pin these down: several "not me" replies before the real one, a flood of "not me" replies that still stops at the deadline, refused addresses, and that the settings store is never written.